When the operator saves over a file that already exists, the program asks twice. First Qt's save dialog asks its own overwrite question. Then the program's own question follows, the one titled "Pozor ..." in the window's language (Slovak or Czech). Each caller already asks that question once it has the path, and some callers may refuse the name before asking. Being asked twice is confusing, and the two questions may not match. The save dialog should accept an existing name silently, so every window asks exactly once, and a No leaves the file untouched.

Today QtOperatorDialogs::saveFile builds a QFileDialog in AcceptSave mode, sets the default suffix and the shared preparation, then runs exec(). It leaves Qt's default behaviour in place, and that default confirms overwriting an existing file inside accept(). Every caller of saveFile then asks its own overwrite question in the program's words, so the operator answers twice. I could drop the callers' questions and rely on Qt's. I don't want that, because Qt's question is not in the laboratory's language or wording, and a caller may reject the name before any question comes up. The program's question is the one that must stay, so the dialog should be told not to confirm overwrites, with a short comment saying why.

The unit test for the Qt dialogs needs to prove the dialog itself no longer asks. I create a real existing file in a QTemporaryDir and open saveFile with that name and a filter. On a zero timer I find the active modal QFileDialog and call QDialog's public accept() through a static cast, since the Save button goes through that path. Before that, I queue a second zero timer: if a QMessageBox turns up modal inside accept(), it records the text and answers No. If the dialog is still visible afterwards, I reject it so the test cannot hang. Both timers are scoped to a local QObject so none outlives the test. The test expects the chosen path to equal the file's path, and the recorded questions to be empty.

Elsewhere, the window tests that use fake dialogs should assert exactly one message per save, with the title "Pozor ..." and the right language text. They should also check that a No keeps the old bytes, across all the measurement windows and trasa01, and the plateau save should be covered the same way. Those fakes never exercised Qt's question, so they pin down the caller side: one question, asked after the path is known.